Copying a file during setup means passing a mutable install context and a bare bool that decides whether the destination is logged. The install log has to be open when that flag is set, and that rule lives only in a comment. Callers should hand over the log itself when they want logging, so the context can stay read-only.

Right now CopyOneFile takes a non-const InstallContext& and a bool. When the bool is true, it reaches through context.log to write the "file:" line before copying. The comment asks that the log already be open, and nothing checks this. The bool at each call site says nothing about what it does. CreateScriptFolders and CopyScriptFiles also use context.log, which is probably the only reason they take the context as non-const.

I'll split CopyOneFile into two overloads. One takes a const context and just copies. The other takes an InstallLog&, writes the File line first, then calls the plain one. This way, if writing the line throws platform::SystemError, nothing gets copied, and the comment should say so. I prefer passing the log over keeping the bool with a null check, because a reference can't be missing. The script helpers will take the log the same way. CopyScriptFiles passes log and no longer passes true. Other callers, including any that passed false, still need a look. A test should check that the line is logged before a failed copy, and that a throwing log stops the copy.